Several small helpers are copied across modules. The catalogue's text code has its own strict UTF-8 check and Unicode trim. The bridge and the local-file server each keep an equal-time secret comparison. Two command files each carry a loop that writes a whole buffer to a descriptor. The shell also has its own GError holder and token maker. Each of these should exist once, in a shared base, and every current caller should use that one copy. Then a fix lands in one place and the copies cannot drift apart.

In the catalogue's text source, is_valid_utf8 walks the bytes by hand. It rejects lead bytes outside C2–F4 and applies the E0/ED/F0/F4 bounds on the second byte, so overlong forms, surrogates and anything past U+10FFFF are refused. It also fails when a sequence runs past the end. trim_unicode uses U8_NEXT and U8_PREV and stops at the first code point that is not White_Space; a malformed code point also counts as not white space. Neither function depends on anything specific to the database. They sit here only because the catalogue needed them first, and other layers now want the same rules. That is why I'm moving both into kvo/base/text.hpp, not adding a dependency on the db module from those other layers.

For this file the work is to delete the two definitions, include the base header, and take their declarations and the "trimming" wording out of the db header's comment. lower_full, the fold and kvo_fold stay. I have to check how the base versions are namespaced. Callers inside kvo::db that still call is_valid_utf8 or trim_unicode unqualified need to resolve to the shared ones. I also need to check whether the base header still brings in the ICU headers this file uses for lower_full. The same pattern applies elsewhere. same_secret and random_hex go into kvo/base/secret.hpp. write_all, taking a pointer and a size, goes into kvo/base/files.hpp, and the cover import call is adjusted to that signature. The shell's ErrorDeleter gives way to GErrorPtr.

The behaviour has to be exactly the same, so the tests for the base functions should cover the edge cases. For validation that means E0 80, ED A0, F4 90, C0/C1, F5 and a truncated tail. For trimming it means non-ASCII spaces such as U+3000 at both ends, a string made only of spaces, and malformed bytes at the edges. The callers' existing tests should still pass unchanged.